Text and Size values fed into the grid row get their length checked only after the filtering step has already accepted them. Each branch of the value-taking code repeats the same "holds at most N characters" check on its own. Any other caller of the filtering step gets no length check and could accept a value longer than the box allows. I want one rule, enforced once and in the same place for every caller: a value that the grid's key filter would let through but that does not fit the box is rejected, with the same message as today.

Right now `typedValue` runs each character of the text through `filterValueKey` and builds the typed string. It returns nothing, with an error, when a character would be dropped. It knows nothing about how long the box is. Length is handled in `takeValue`: the `FieldKind::Text` and `FieldKind::Size` branches each compare `typed->size() > maxLength` and return "a %1 value holds at most %2 characters" after `typedValue` succeeds. That duplication is the weak spot. The helper's contract is "the value as the grid would let it be typed", and a real box also stops typing at its length, so the length limit belongs to that contract.

I plan to give `typedValue` a `maxLength` parameter and do the comparison after the loop. On failure it sets `error` with the same text and returns `std::nullopt`. Both branches already return `error` when the optional is empty, so their flow stays the same and their own length checks go away. The comparison stays strictly greater-than, so a value of exactly `maxLength` characters is still accepted. The check looks at the filtered string, not the raw input. That matches the current behaviour, where the size of `*typed` was compared, and it matters only if the filter changes the character count. A dropped character still fails before the length check, so the error message for that case is unchanged. I also put the length check ahead of `checkValueEntry` and the Size "needs a number" check, as it is now.

I need to look for any other callers of `typedValue` in the project, because the signature changes and each caller must now pass a length. Tests should cover three cases for both Text and Size: a value one character over the limit fails with the length message, a value exactly at the limit passes, and a dropped character still reports the drop error rather than the length error.